The log folder and log files come out readable by other local users, yet the lines name agents, phone numbers and calls. Only the user who runs the program should be able to read them, and this also covers files and folders an earlier version already left open. The same goes for the per-agent database files. Separately, deleting the logger while other threads are still writing messages is not safe: a message arriving during teardown can reach a logger that is being destroyed. Every line must stay whole and well formed while the logger is deleted and recreated.

Today the constructor calls `mkpath` on the log folder and opens the file for append with whatever the process umask allows. Nothing narrows the permissions, and nothing repairs a file or folder that already exists with looser ones. I want the folder and its parent at owner read, write and execute, and the file at owner read and write before it is opened. A fresh umask alone does not fix older installs, so the permissions have to be set on every start. The SQLite files get the same treatment. That work lives outside this test file, but it needs a matching test there too.

The teardown problem is ordering. `~Logger` uninstalls the handler, then takes `m_mutex`, closes the file, and only then clears `s_instance`. `messageHandler` reads `s_instance` with no lock at all. A thread already inside the handler, or one that read the pointer just before it was cleared, can call `write` on a half-destroyed object. `m_mutex` cannot guard this because it belongs to the object being deleted. So I'll guard `s_instance` with a process-wide mutex. `instance()`, the handler, and the first part of the destructor will take it, and the destructor will clear the pointer inside it. After that, no handler call can be inside this logger or reach it. The mutex has to be recursive, because a Fatal line comes back through the handler. I'll never destroy it, since threads may still log while the process exits.

For tests, `filesAreOwnerOnly` checks the masked permissions of `logFilePath()` and `logFolder()`. It then deletes the logger, loosens the file to group and other read, and loosens the folder to everything except group and other write. After recreating the logger with `Logger::instance()`, both must be owner-only again. That proves existing files get tightened, not just new ones. I need `QFileInfo` for this.

`deletedWhileOtherThreadsLog` starts three threads that loop on `qWarning` until an atomic flag is set. Meanwhile the main thread deletes and recreates the logger 200 times. Then it stops the threads, waits on each with a timeout, and checks every line in the log against `LineFormat`. A crash or a torn line fails the test. Both tests sit before the purge test, which stays last because it removes this run's own file.